Adding a route from the XY pad's "+ X" / "+ Y" buttons, or from the modulator section's "+ ADD TARGET" button, only happens inside the callback of a popup target menu. There is no way to trigger "add this route" directly, so tests or other code can't exercise that behaviour without driving a menu. The route-adding action should be reachable directly on each component, undoable, and followed by a UI refresh, exactly as the menu does today.

Right now the XYPad constructor builds a local lambda, addRouteFrom, that calls showTargetMenu with a callback. That callback checks the SafePointer. It then opens a tz::ui::UserAction scope on the processor, calls processor.addRoute(source, target), and calls refresh() once the scope has closed. ModulatorSection repeats the same pattern with processor.addRoute(selected, target). All of the real work sits in an anonymous closure, so nothing outside the menu can reach it.

I'll move that body into a public member on each class: XYPad::addRouteFrom(int source, tz::P target) and ModulatorSection::addTarget(tz::P target). Each gets a short header comment tying it to its button. The menu callbacks then shrink to a null check on safeThis and a single call to the member. Because the constructor's local lambda would now shadow the new member, I'll rename it chooseTarget, which better describes what it does. The UserAction scope has to stay in its own inner block so that the undo transaction ends before refresh() runs. I'll keep that ordering the same.

ModulatorSection::addTarget reads selected at call time, just as the closure did. A test should call addRouteFrom with routeSource::x and routeSource::y, and call addTarget. It should check that the route exists afterwards, that a single undo removes it, and that the UI reflects it after refresh.